The read-mail, send-mail and FTP child windows each repeat the same profile logic. Each one reads a saved window rectangle unless a "maximized" flag is 1, and then checks that flag again to open the window maximized. The copies should be merged into one shared place on the base child window, so the windows behave the same and cannot drift apart.

Today CGetMailMDIChildWnd::PreCreateWindow reads "ReadMailWindowSize" from kSection. It applies that size through ApplySavedWindowRect only when std::atoi of "MaximizeReadmailWin" (default "0") is not 1. ActivateFrame then re-reads the same key and forces SW_SHOWMAXIMIZED when it equals 1. The send-mail and FTP frames do the same with their own key names, and the FTP one only orders the reads differently. The comparison with 1 and the "0" default are copied in six places. I want them in one predicate so the PreCreateWindow and ActivateFrame checks cannot disagree.

ApplySavedWindowRect is already a static on CQVMDIChildWnd, so I add two statics next to it. IsSavedMaximized takes a section and a key. ApplySavedPlacement takes the section plus the size and maximize keys. I prefer these to a per-class virtual returning key names, because each frame still passes its own keys and its own kSection. The base source then needs <cstdlib> and the profile header. The behaviour should stay identical. A value of "2" or junk still counts as not maximized. An empty or malformed size string is still left to ApplySavedWindowRect to ignore. A test should check that exactly "1" skips the rectangle and maximizes, and that any other value applies the saved rectangle.